The PDB writer computes its SCALE matrix privately. It works out its own cosines, sines and cell volume from the CELL words, next to the shared unit-cell code that already completes cells. The SCALE values should come from the shared cell code, without changing the written output. The matrix should also be tested against the cell's own fractionalisation.

Today the PDB output code has a file-local ScaleMatrix struct and a scale_matrix function. That function reads a, b, c and the angles from the CELL words of the ParameterBlock. It converts degrees with a hard-coded 0.0174533, takes cos and sin itself, and forms the upper-triangular s11 to s33. pdb_cell_records writes those values as the SCALE rows, and pdb_orthogonal back-substitutes through them to get orthogonal coordinates. This repeats what the unit-cell header already does, because complete_unit_cell produces cosines, sines and a full fractionalisation.

I move the same formulas into the unit-cell code as pdb_scale_matrix, working from a completed UnitCell. The formulas and their order stay identical, so the SCALE records should not change. The cosines and sines now come from complete_unit_cell, though, so the last digits could probably differ slightly. I'm not reusing cell.fractionalisation directly in the writer, because keeping the explicit formulas preserves how the files have always been written.

In the writer, scale_matrix becomes a thin wrapper. It builds a UnitCell from the CELL words, completes it, and returns the shared struct. I still need to look at what the writer should do when completion fails.

The tests pin the monoclinic closed forms for s11, s13, s22 and s33. For a triclinic cell they check all six entries against elements 0, 1, 2, 4, 5 and 8 of the cell's own fractionalisation.